The screen-recording popover stacks every row under the record switch in a single column: the permission card, the camera bubble options, the microphone note, the explanation text and the rebuild block. On a short screen the popover can end up taller than the screen, and the lower controls are cut off and cannot be reached. Everything under the switch should stay reachable on any screen height. The switch itself should stay in view.

Today the constructor of ScreenRecordingPanel puts the switch row, the permission card, the divider, the options row, the microphone note, the caption and the rebuild block straight into one QVBoxLayout. The panel's height is therefore the sum of its rows. Nothing checks that sum against the screen, so on a short display the bottom rows fall off. I'll keep the switch row in the top column and move everything below it into a body widget inside a frameless QScrollArea. The scroll area gets no horizontal bar, and its viewport and body are not auto-filled, so the popover's glass still shows through. I'll expose it as scrollingPart() so tests can reach it.

The height has to be worked out rather than left to the layout. A private fitToRoom() will size the scroll area to what the body wants, capped by the popover's bodyRoom() less the switch row and the margins. I'll rely on the popover helper popoverScrollingHeight so a tiny screen never squeezes the area below a usable minimum. Rows appear and disappear, including the card's help text, which changes the body's size hint. So I'll install an event filter on body_ and refit whenever it resizes or relayouts. I'll also refit in showEvent, because the screen is known by then. Tests should check that the area is as tall as its content on a large screen, and that on a short screen it is clamped and scrolls while the switch row stays visible.